Importing subgroups, groups, courses, classrooms, teachers and subjects looks up the key column by name on every CSV row. In the subgroup import this happens up to 99 extra times per row while it searches for a free code. Each column should be resolved once and reused, so large imports stay fast. The generated codes and the rows that are skipped must not change.

Today ImportaSubgrupos calls grupos.locate("CODGRUZARE", {campos.Campo(0)}) for each CSV row. When the first candidate code is taken, it calls grupos.locate("ABREV", {...}) inside a loop over n from 1 to 99. Every call passes a column name and a braced list of values, so the table presumably has to resolve the name again each time. That repeated resolution is what I want to remove. In most of the other import routines I can resolve a store::FieldRef once, before the loop, with tabla.field(...) and pass it to locate with a single value. Here, though, the grupos field refs for the Campos struct are already deferred into an optional that is filled on the first matching row. I don't want to resolve CODGRUZARE and ABREV earlier than the current code does. So I'll use a small helper that holds the table and the column name, resolves the FieldRef on its first call, and returns the cached ref after that. ImportaGrupos can use the same helper for cursos' NOMECURSO.

The search semantics stay as they are: the same candidate from CodigoSubgrupo(padre, 1), the same check against lista, the same first free n, and the same fallback to 99. A test should confirm that subgroup codes and skipped rows are identical before and after the change, including a parent whose code 1 is already taken. It should also cover a CSV with no matching rows.